The xvfb tests for the environment each carry their own copy of the program that F5 runs. That program shows a dark-blue backdrop until a key is pressed. Each test also repeats its own check that the backdrop colour is on screen, loosened to allow for a 16-bit display. The copies can drift apart: a change to the program or a retuned colour tolerance in one test would not reach the others. I want a single definition of the program and of the colour check, used by every test that runs it.

In this file, kBackdropProgram is defined as a global, preceded by a comment explaining why WAIT KEY keeps the picture up. The F5 test has an inline lambda that reads the pixel at (320, 60) and accepts it as the backdrop if red is under 0x20, green is from 0x18 up to but not including 0x30, and blue is at least 0x38. Another test file holds the same string and the same bounds in its BackdropShown helper. The constant here is not in a namespace and not static, but as a namespace-scope const it has internal linkage, so it does not clash with the other file's copy when the two are linked together.

I will move the program text and a colour predicate, IsBackdropColour, into a shared header, tests/ide/xvfb/backdrop_program.h, and include it here. The shared harness header also includes it and gains Screen::BackdropShown, which checks IsBackdropColour at (320, 60). Here I call IsBackdropColour on at(320, 60) directly, because the lambda takes its pixel from the local at helper. The other test file switches to run.screen.BackdropShown(). The comment about WAIT KEY and the 16-bit tolerance should go with the shared definitions so the reasons stay next to them.

Nothing should change in what is tested. The predicate has to keep exactly the same bounds, including which ones are inclusive and exclusive, and the program text has to stay byte for byte the same, \r\n line endings included. The F5 test still has to see the backdrop, press space, and then see the editor come back with its text in the first row.